Every source file includes project headers by bare filename, such as "DataEngine.h" or "Main.h". That only builds while all headers can be found on one flat include path. It also hides which part of the code a header belongs to: the engine, the find index or the windows. Includes should name the area a header lives in, so that the layout can be split into subdirectories and a reader can see the dependencies at a glance.

This start-up file pulls in twelve project headers by bare name. Going by the file's own comment about loaders and containers, it is probably the entry point. The headers span three areas. DataEngine, Edition, EngineGlobals, LoaderMessages, StorageMessages and Waiting belong to the engine. FindIndexJob belongs to the find index. AfterFirstPaint, Main, MessageService, WaitingHooks and WindowStyle belong to the window layer. I will prefix each one with engine/, find/ or windows/ and re-sort the block alphabetically by full path, so it groups by area. I will keep the set of included headers and the Qt includes below them as they are.

Adding extra include directories so the bare names keep resolving would build, but it would not show where anything lives. The same rewrite has to happen everywhere. That includes the window sources, FindIndexJob's own implementation, and the tests, which also need support/ for TestSupport and ReleaseFixture. The build's include root probably needs to become the parent source directory, which still needs a look. A clean full build of the application and the test targets is the real check, and it must find no stray bare include left anywhere.